The benchmark suite only measures audio: what it costs to decode a second of each disc audio coding to the playback format, next to bare libavcodec decoding of the same packets. Nothing measures how much it costs to draw a menu's subpicture with a lit button onto a full PAL frame. Menus are redrawn on every highlight change and over video. We need a benchmark for that compositing path, paired with a plain baseline of copying the same picture, so regressions or wins in the overlay code show up with a meaningful reference point.

Today the benchmark file builds its cases with the AUDIO_BENCH macro. Each case pulls packets of one stream out of a sample VOB through mediatest::streamPackets and times our AudioDecoder against libavcodec on the same data. The overlay code in media/Overlay.h has no timing at all, so when I change blending or highlight handling I cannot tell whether drawing a menu frame got slower.

I need a real menu subpicture, not a synthetic bitmap, so the run-length decoding result and bitmap size match what a disc produces. The sample disc's VIDEO_TS.VOB probably carries a menu subpicture on stream 0. I'll push its packets through a SubpictureAssembler until a unit completes, run decodeSubpicture on it, and take the first phase. If nothing decodes, the helper returns an empty phase, and the benchmark reports "no menu subpicture" through SkipWithError instead of timing a no-op blend. The whole search happens once, outside the timed loop.

For the timed part I blend onto a 720×576 buffer with four bytes per pixel and a stride of Width * 4, filled with a flat value. The palette is filled with one colour; this benchmark is about cost, not colour accuracy. The highlight is a button rectangle with a colourSet, passed as a pointer, so the benchmark exercises the button-lighting branch and not only the plain subpicture path. I'm not adding a separate no-highlight case for now. The lit button is the menu case that matters. The picture is reused across iterations, so repeated blending onto already-blended pixels is fine, since the cost doesn't depend on the content. DoNotOptimize on the buffer keeps the work from being dropped.

The baseline is a memcpy of the same frame size. That gives a floor: a frame copy is the least a compositor must do per frame, so the ratio between the two numbers is what matters. Both cases report in microseconds. I need to include <cstring> and media/Overlay.h, and update the header comment so it no longer describes the file as audio-only. Whether the test build already links the overlay code into this benchmark target still needs a look.